The pairing tests are flaky on slow or heavily loaded machines. Their polling loops give up after a fixed number of short sleeps. When starting the fake helper programs takes longer than that, a pairing job or operation is still reported as running and the assertions fail. There is a second race: the discovery-outcome test checks the "Looking for your new device…" text right after pressing the button, but the fake answers at once, so on some runs the final outcome is already showing. The tests should pass however slowly the machine runs, without getting slower on a fast one.

Today the fixture polls in several places with the same loop. It runs up to 1000 iterations, sleeps 5 ms with usleep, then calls fixture.turn(). That pattern appears in finish_pairing, in run (which re-reads fixture.cells().status each time), and twice in ARunningPairingWakesThePaneAndRequestsStillEnd, where it waits for "Saved" and then for "Not saved: no". The total budget is therefore about five seconds of sleeping plus the turns. Most of the time the fake programs are shell scripts that answer almost at once. On a busy machine, though, forking a shell and having it read the answer files can take seconds, so the loop runs out and the next assertion sees a job still running.

The first fix is to give the waits a budget measured in time and make it much larger. Counting iterations ties the limit to how fast each turn goes, and that is exactly what varies here. I'll factor the loop into one helper, turn_until, which takes a std::function<bool()> predicate. It keeps sleeping 5 ms and turning until the predicate holds or a steady_clock deadline 120 seconds away passes. On a healthy machine the predicate holds almost at once, so nothing gets slower. The long ceiling only matters when something is truly stuck, and even then the existing ASSERT or EXPECT after each wait still reports the failure. finish_pairing keeps its first fixture.turn() and its ASSERT_FALSE. run evaluates the status inside the predicate, so the status it returns is the last one read.

I considered raising the iteration count instead. That is still a guess about speed, and it spreads the same magic number across four places, so one helper with a wall-clock deadline is clearer. The helper needs <functional>.

The second problem is the other way round. In DiscoveryOutcomesSetTheirTexts, the test wants to see the interim "Looking for your new device…" message after press and one turn. A longer wait cannot fix that. Because the fake enroll program answers immediately, the job may already have ended by the time that turn runs, and the final message replaces the interim one. The fake program header now supports a hold file: the script records its arguments, then loops while "<name>.hold" exists before printing anything. In each case I'll call fakes.enroll.hold() after setting the answer and before pressing. I check the interim text, then call release() before finish_pairing. Keeping the arguments recorded before the hold means argument checks are unaffected. Releasing before finish_pairing matters, or the new 120-second wait would simply time out.

Edge cases: if a case's program never starts at all, the hold changes nothing and the interim check still applies. Every case is released, so no leftover hold file blocks a later case or test in the same folder, although the folder cleanup probably needs a check too. The usleep interval stays at 5 ms, so polling stays responsive.

The remaining edits are reformatting: the long argument vectors and a few case initializers get one element per line. They do not change any values. The tests should still check the same argument vectors and outcome texts. The interim message should now be observed reliably rather than by luck of timing.